The installer's step code is still tied to the CInsWinApp application class. Removing directories calls its static HoldsOnlyInstallerFiles and includes ins_win_app.h only for that. I want the step code to depend on a narrower file-steps interface instead, so the steps no longer need the whole application class.

In RemoveDirectories, each folder that passes MayChangePath has its orphan locks removed and its empty subtree cleared. If the folder still exists and holds only installer files, it is queued for a restart rename with DIRNUL. That last test calls CInsWinApp::HoldsOnlyInstallerFiles, and that call is the only reason this file includes ins_win_app.h. The sibling step files are already moving the same way: RemoveFiles, CloseOpenApp and InstallMacros become free functions that take a RunContext, and their includes switch to narrower headers.

Here I switch the include to file_steps.h and call HoldsOnlyInstallerFiles unqualified. Since this file already sits in qob::installer, I expect the call to resolve to the free function. I still need to check that file_steps.h declares it with the same folder argument and the same meaning, and that the function still wraps HoldsOnlyInstallerFilesNative. A test should cover three cases: a leftover folder holding only installer files gets the DIRNUL rename, a folder with foreign files does not, and a folder that is already gone does not.